When a mail item with non-ASCII text is shown in the preview pane, the header block ends right after the Subject line and the body follows, with no Content-Type header. The shown message should declare its content type, so the charset and encoding of the accented text are stated rather than left implied.

Today the preview pane text for the base64 case has the Subject line, with its accented characters, followed directly by the blank line that separates headers from body. The test in PreviewWindowTest locks that in by looking for the Subject line followed by an empty line. Nothing tells a reader of the headers how the body, which decodes to "Grüße aus Köln", is encoded. The header-building code probably lives elsewhere, and it needs to write a Content-Type header right after Subject.

I'll change the test to look for the Subject line followed directly by a line that starts with "Content-Type". That pins the order without tying the test to an exact charset or transfer-encoding value, which I still have to settle where the headers are built. The other checks in this test stay as they are: the decoded body still has to appear in the pane, and MIX.QDF still has to show "crème". Other tests that match the old Subject-then-blank-line text probably need the same update.